The record panel loses or mangles the current folder when its name is not valid UTF-8. The panel's directory goes through a QString, so the game can't browse or read records in such folders. The folder should be kept exactly as the bytes the system gives, while the lists still show a readable name.

Today RecordPanelWidgets keeps only a QString, path_, for the directory File1 lists. It is set from QDir::currentPath() and handed back through directory() and set_directory via toStdString(). If a folder's name is not UTF-8, the round trip through QString and back to UTF-8 changes its bytes. The game logic then gets a directory that does not exist on disk. The fix is to keep a std::string directory_ holding the raw bytes next to path_. That string is what directory() returns and what show_browser passes on. path_ and dir_path_ become display copies made with QFile::decodeName.

In set_directory I build a std::filesystem::path. If it is relative, I make it absolute against the current path, and either way I normalise it lexically. Then I strip trailing slashes, keeping a lone "/". This replaces QDir::cleanPath, which works only on QString.

The constructor needs the same change: it should use std::filesystem::current_path and ignore an error. The command line should also carry the record as bytes, and file clicks should route through a helper. A test should pin down that a non-UTF-8 folder name comes back from directory() byte-for-byte, and that a relative path with trailing slashes is cleaned.